The main window's Edit menu has no way to tidy a loaded catalogue. Users can find, undo and redo, but they cannot see duplicate entries, merge differently spelled names, or replace text across artists, albums and tracks. They have to hunt through the tree by hand. We want Edit > Duplicates and Edit > Replace to open the clean-up dialogs for the loaded file. After any change they make, the tree should show the file as written, at the same display level and with the same item still selected where it still exists. With no file loaded, these commands should do nothing.

At present the main dialog's OnCommand handles find, find next/previous and the display levels, and passes everything else to CResizingDialog. The only path that rebuilds the tree after the document changes is UndoOrRedo. It remembers the selection with RememberSelection before calling catalogue_.Undo or Redo and reports a write failure if that fails. It then runs UpdateData(true), restores the selection and calls ApplyDisplayLevel(true), keeping the first of each duplicate as decided at load. Nothing reacts to kMenuDuplicates or kMenuReplace, and no object owns the clean-up dialogs.

The clean-up dialogs need to refresh the tree exactly as undo does, so I'll move the tail of UndoOrRedo into its own ShowFileAgain. It captures the selection place itself, at the start. That means UndoOrRedo no longer remembers the selection before the undo runs, but it does so before the tree is rebuilt. The tree items themselves don't change until UpdateData, so the remembered place should be the same. I'd rather share this one function than have the clean-up code reach into the tree or copy the level-and-selection logic.

A CleanupCommands object is created in ConnectTree next to TreeContextMenu and held in a unique_ptr. It takes the catalogue, this dialog as parent, a callback to ShowFileAgain and a callback to ShowStatusNote, so it can report results on the status line. I'll dispatch both menu ids through one small Cleanup helper that takes a member pointer. The helper returns early when nothing is loaded and otherwise holds a BusyScope, matching what UndoOrRedo and the right-click path do. The header needs a forward declaration, the two new members and the field. The ids file needs the two menu ids and the dialog and page control ids.

Edge cases: the commands must do nothing before a file is loaded, and a clean-up that writes nothing should still leave the tree unchanged. Tests should pin down three things. Undo and redo still restore the selection and display level. Replace followed by the refresh keeps the selected item where it survives. Both commands do nothing when loaded_ is false.